Several test files each carry their own copy of the code that launches the command-line program: a small result struct holding status, output and error, a pinned time zone and locale, an isolated config folder, and a timeout. These copies have begun to drift, in timeout length and in how they wait. The launching should live in one shared place, so a fix or change to the pinned environment reaches every test at once.

Right now this file's runCli builds a QProcess with the system environment plus TZ set to Europe/Berlin, LC_ALL set to en_GB.UTF-8 and XDG_CONFIG_HOME pointing at the given folder. It waits up to 60000 ms and returns a default CliRun, with status -1, on timeout. On a crash it also reports -1 with whatever output there is. The same body is copied into other tests. One copy waits with QTest::qWaitFor so its local HTTP server keeps serving. Another uses 120000 ms, takes a locale, and strips DISPLAY and XDG_RUNTIME_DIR.

I want a shared support header that provides a ProgramRun result, a pinnedRunEnvironment taking the config folder and an optional locale, and a runProgram that takes an optional waiter. I keep the CliRun name as an alias so the test bodies stay as they are. The waiter is what lets the server test keep its event-loop wait. The extra environment removals stay in that one caller. I still need to check what default timeout runProgram uses, since this file had 60 s and another had 120 s. The existing tests should behave as before: timeout or crash gives -1, and the locale and TZ produce the same output.